Storing an instance asks the database the same things several times. The study, series and instance rows are read, then the enabled storage devices are read again to choose where the file goes. Then the add step opens a transaction and updates the deferred HL7 event even when the study already existed and has no pending order. Under load these extra round trips slow every C-STORE. The store path should ask once and reuse the answers, with identical archiving behaviour.

Today the context record that the store steps share carries the DICOM object and the file details. Its only bookkeeping is the in-progress claim, the stored path and the backup of the replaced file. Nothing the look-up learnt survives into later steps. So SaveFileToStorageCommand calls getAppropriateStorageDevice, which reads the devices afresh. AddDicomObjectToDatabaseCommand always opens a transaction and, once the rows are committed, always updates the deferred HL7 event. I'll extend the record with a flag saying the archive look-up ran, the enabled devices it read, and whether the study has a deferred HL7 event waiting. I keep the flag separate rather than inferring from an empty device list, because an empty list is a real answer. Callers that skip the combined look-up leave the flag false and keep the old path.

The saving step then calls a new chooseStorageDevice over the cached list. The add step skips the HL7 update for a known study without a deferred event. On PostgreSQL, for a new instance in a recorded series, it can insert in one statement and skip the transaction. The test must check that the single look-up matches the separate look-ups in every archive state: empty, archived, a series missing its status row, orphaned series and study, another study only, and ordered studies with and without a deferred event.